Level1 keeps its own copy of the name-to-member lookup, the placement logic and the obstacle list. That copy includes the shared members: ground, sky, lights, boundary walls, hill and avatar. Every level that lays itself out from tables would need the same code again, and the copies could drift apart. The village should rely on shared handling and list only its own objects.

Right now Level1::node holds a fixed table that maps names to members, and it answers with nullptr for names it does not know, such as the exit marker's label. The constructor uses that table to build the obstacle list and to resolve the selection rows. load() walks layout.placements and calls place(). place() sets the name and position, keeps the lights' scale and facing, works out the heading from headingFacing or facing, and reads the flags. When the avatar row comes up, load() also wires the camera. None of this is specific to the village except the entries for its own houses, church, sheep and similar objects.

So I will turn the lookup into bindings(). It starts from commonBindings() and appends the village's entries. The constructor resolves the selection rows through boundNode and builds obstacles through listObstacles. The header loses node() and place(), and the forward declaration of Placement goes with them. The nullptr result for an unknown name must still send a rule to exitMarker and leave. A test should check that the obstacle list, the camera setup after the avatar row, the lights keeping their scale and facing, and the exit rule all behave as before. I still need to check the shared load helpers that replace the rest of load().